The limits that govern how much memory a conversion holds for rows are fixed in the converter: the size of the pieces in which a block's rows are written or counted, the size at which a block's rows are first looked at, and the row budget shared by blocks not yet passed on. They cannot be changed for a run, so the code paths where blocks wait for their turn or write rows a piece at a time are only reached with very large logs. These limits should be settable per run, with today's values as the defaults, so smaller ones can be used to exercise those paths.

Today the converter uses file-level constants. kRowPiece is 256 KiB, and it is added to the rows already held to set the next point where rowsFull is called. kFirstRowPiece is 2 MiB, the first such point, set when workOnBlock builds the slot's RowOutlet. rowBudget(workers) is (4 + 2·workers) MiB. blockRowBudget and keptCapacity divide that by workers and by 2·workers. convert copies the three budget values into Shared, but the two piece sizes are read straight from the constants. None of these can be changed at run time, so the waiting and piecewise writing that protect memory only run on multi-megabyte blocks.

I want these values to come from the run's settings, the same place the thread count comes from, and not from globals or build-time switches. Per-run values keep runs independent, so tests can run side by side with different limits. I will give Shared a firstRowPiece and a rowPiece next to the budget fields it already has. rowsFull and workOnBlock will read those instead of the constants. The total budget will come from a helper that takes the settings and the worker count. I still need to check that, when nothing is set, it returns the same (4 + 2·workers) MiB as now, and that the two piece sizes default to 2 MiB and 256 KiB. That way an ordinary run is unchanged.

I will keep blockBudget and keptCapacity derived from the total inside convert, as budget / workers and budget / (2·workers), instead of making them separate settings. Their relationship to the total is the design: one block alone may use a worker's share, and a slot keeps half of that. Letting them vary independently would allow combinations that make no sense. workers is already at least 1 through std::max, so the divisions are fine.

Small values are the point of the change, so the edge cases matter. If rowPiece were 0, rowsFull would set pieceBytes to exactly the bytes already held. It would then be called again with no room to grow, so I clamp rowPiece to at least 1. A firstRowPiece of 0 just means the rows are looked at from the first row, and that seems acceptable, but I should confirm that the outlet tolerates it. A budget smaller than the worker count gives a blockBudget of 0. I need to check that the waiting logic still lets the block next in file order proceed in that case, so that a tiny budget slows the run but never stalls it. Whatever feeds these settings, whether a command-line option or an environment variable, also needs a look.

Tests should run the same log with tiny pieces and a tiny budget, across several thread counts, and compare the outputs byte for byte with a run at the defaults. They should also show that a piece size of 0 does not hang, and that a budget below the worker count still finishes. A run with nothing set should keep producing the outputs it produces today.